Several source files each carry their own private copy of the same two small helpers: one that follows an indirect reference to its object, and one that checks whether a token is a dictionary. The copies are written slightly differently from file to file, and the object store already has this lookup inline for dictionary entries. I want one shared way to resolve a reference through the document's objects and one shared dictionary check, used everywhere, with no change in what any caller sees. That way a fix to how references are followed only has to happen in one place.

Right now this file defines a local `resolve(objects, t)`. If `t` is a Reference it returns `objects.getValue(t->intValue)`, and otherwise it returns `t` unchanged. The file also defines a local `isDict`. Both are used throughout `lockPermission`, `signatureLockForbidsChanges` and `certificationPermission` to walk `/Lock`, `/Reference`, `/TransformParams`, `/Perms`, `/DocMDP` and `/P`. The same pair exists in the permission/diff code and in the verification code. Those versions test with `t->is(...)` where this one compares `t->type` directly. Two more files carry `isDict` alone. `PdfObjects::resolvedEntry` also does the identical reference step inline after `entry(dict, key)`. Four copies of a one-line rule are begging to drift.

My plan is to give `PdfObjects` a const member `resolve(Tok*)` that does exactly the one-level step: null stays null, a non-reference comes back as the same pointer, and a reference goes through `getValue`. I then make `resolvedEntry` call it, so the store has one definition. Every local `resolve(objects, x)` turns into `objects.resolve(x)`, and where the code holds a `PdfObjects` directly, as with `m_old` in the diff code, it becomes `m_old.resolve(...)`. The local `isDict` copies all go. Callers in this file still use `isDict`, so I have to make sure one shared declaration exists and is included wherever these files build. That still needs checking, because deleting the copies without it just breaks the build.

There is another option the code suggests, which is to rewrite the callers to use `resolvedEntry(dict, key)` directly. I'm not doing that. Many calls resolve an array item from `getItem(i)`, not a dictionary entry, so a plain resolve on a token is the general tool. Also, callers use `Tok::get` while `resolvedEntry` goes through `PdfObjects::entry`, and I haven't confirmed those two lookups agree in every case. Keeping `get` and changing only the resolve step means no key lookup changes behavior.

On edge cases, resolution stays one level deep. A reference whose target is itself a reference is not chased further, just as before, and I don't want to widen that quietly here. Whatever `getValue` returns for a missing or free object number passes straight through. Callers already null-check, for example `!p || p->type != TokType::Number` and `isDict(...)`, so that keeps working. The member being const matches `resolvedEntry` and `getValue` being callable from a const store. The `type ==` versus `is()` difference between the old copies should be behavior-neutral, but I'll glance at `is()` to be sure it's a plain type test.

For tests, I want `PdfObjects::resolve` pinned down directly. A null input gives null, a non-reference token gives the identical pointer, a reference gives the same object `getValue` gives, and a reference to an absent object behaves as `getValue` does. `resolvedEntry` should return the same results as before for direct and indirect entries. The existing certification, field-lock and verification tests should pass unchanged. In particular they should cover a DocMDP `/P` given indirectly and a FieldMDP `/TransformParams` reached through a reference, so the rewritten call sites are exercised.